A link run writes several error-log lines per table, and every line opens and closes the log file again. The run should keep the log open for its whole length. Lines from other programs appending to the same file must still never land inside its lines, and a log deleted mid-run must come back.

Today WriteErrorLog goes through AppendErrorLogLine, which formats the time, opens the path with O_APPEND|O_CREAT, writes the whole line in a loop that retries on EINTR, and closes the file. FrmLink::ovdextract routes every hooks.log line through it, so a long run opens and closes the file once per line. I'll pull the line formatting, the open and the write loop into helpers. Then I'll add a writer object that opens the file lazily at its first line and closes it in its destructor. The hook shares it through a shared_ptr, because the lambda has to be copyable. Each line stays a single appending write, so lines from other writers still land between its lines and never inside one.

Keeping the descriptor has edge cases. If the file is removed, an fd held open writes into an unlinked inode. So before each line I'll fstat the fd, and if that fails or st_nlink is 0, I reopen, which creates the file again. A failed or partial write closes the fd so the next line opens afresh. write must be noexcept and swallow errors, like the free function does. The test should cover several things. Interleaving with AppendErrorLogLine must keep the order one, other, two. After removal, only the new line should be in the file. A path whose folder does not exist must create nothing.